When a loadings file is bigger than what is read, nothing says so. The load sheet's SHA-256 covers only the part read, so it does not match what sha256sum gives for the file. The modification time is a bare string without its zone. If the file changes on disk after it was read, a printed or copied sheet still names the old weighing without a word. An unreadable file leaves the buttons saying only where loadings go. The pilot and the inspector should be told each of these things plainly, in the note and on the sheet.

Today `useLoadings(fileBytes, file, modified)` parses whatever bytes the front end hands it. It hashes those same bytes for `m_loadingsWeighing` and pastes `modified` in as the front end formatted it. It also builds a note from `misshapenLines`. There is no idea of a file that goes on past the bytes given. Yet files are read only up to `kMaxFileBytes`. A cut can land mid-line, and the last record then gets a nonsense arm. The digest then describes a prefix no inspector can reproduce. The misshapen-line note would also count the cut line as misshapen, when it is really truncated.

I'll replace the loose string arguments with a `LoadingsSource` carrying the file name, an optional `LocalTime`, the whole-file SHA-256 and the whole-file size. The bytes are cut when `source.size > fileBytes.size()` or when there are more bytes than `kMaxFileBytes`. The first of those, `more`, goes to `parseLoadings`, `recordCount` and `misshapenLines`, so all three drop the cut line the same way. I'd rather not have the session truncate to the last newline itself. The parser already knows the record boundaries, and a second truncation rule would drift from it. The digest uses `source.sha256` when it is given and falls back to hashing the bytes. That keeps callers that pass a whole small file working. The time goes through `timeText`, so the zone appears. `loadSheet` should take a `LocalTime` too, so both times on the sheet are written one way.

I'll fold the cut remark and the misshapen-line remark into one helper. It returns a sentence or two: "Only the first 64 KiB of … were read", with the cut line's number when `cutLine` finds one, then the existing line list. The result is kept in `m_loadingsRemarks`. Even a refused file gets those remarks appended to its refusal note, because a cut can be the very reason nothing parsed. When the file is cut, the glider-count note must say "the part of the loadings file read holds". The count only covers what was read.

For a file that changes underneath, `lookAgainAtLoadings(sha256Now)` compares against the stored digest and keeps a sentence in `m_loadingsChanged`. An empty `sha256Now` means the file can't be read now. A match, or no stored digest, clears the sentence. The load sheet carries the sentence. `setNote` appends it to every non-empty note, since the note is what is heard after printing or copying. Buttons keep what was read; I won't re-read silently. For an unreadable path, `useNoLoadings(why)` clears the loadings, records why, and rebuilds the buttons. `buttonOf` then prefers `m_whyNoLoadings` over `m_whereToPutLoadings`.

All these new members must be reset in `useLoadings(const Loadings&, file)`. Otherwise a later file would inherit a stale cut flag, digest, change warning or reason. The refusal path sets its remarks only after that reset would matter, and it never calls the reset, which keeps the old loadings' state. That is what "the loadings you had stay" promises. At the same time I'll align some view plumbing: `scaleWords` now takes the fault, `resultsCurrent` goes into `View`, and the "From" line uses `shortenedPath`.

Tests should check the sheet's weighing line with zone and digest. The change sentence should appear on the sheet and after a note, with the "cannot be read now" wording for an empty digest. It should vanish again when the digest matches. The existing cases need the new `LoadingsSource` call form and `loadSheet({}, "")`. A cut-file case should check the remark's line number and the reworded glider count.